The editor can blind and shuffle tracks, but it has no way to run a proper blind test, where rounds of listening are answered while the tracks stay hidden and fixed. Users comparing two or more loaded tracks want such a test, started from the main menu.

The editor header owns a set of panels (export, decode, update), each held as a member and laid over the window. A blind test does not fit any of them. It has to live beside the lanes, sometimes covering the whole window and sometimes sitting as a strip under the rows. It also has to drive shuffling itself. So the header gets a blind test panel member and open/close/fit methods, plus a shuffle helper that returns the letters and slots of the occupied rows. The bodies go in their own source file. I also keep the window height from before the test so that closing can put it back.

Placement must follow resizes. That means resized() calls the fit method. The fit method returns early when the panel is hidden, and it tolerates hosts that refuse the new size. The shuffle takes a caller's juce::Random, so the row-order helper needs an overload that accepts one. While a test runs, the Blind and Shuffle buttons, file loading and track removal must do nothing. Reset abandons the test. A test should check that letters map to loaded slots in row order and that closing restores the earlier height.